The word memo in the font-code pass and the syllable cache in another pass both pack runs of key bytes into 8-byte numbers. Each does its own loading, masking, hashing and comparing, and each has its own idea of the longest run it handles. Keeping the two in step by hand invites subtle mismatches. I want one shared representation for a packed run of up to a common longest length, with its length, hash and equality defined once and used by both caches.

Today the font-code pass file has its own little-endian helper, load_8, which reads eight bytes with the first byte lowest on any machine, and a table, kKeepBytes, that masks off bytes past a run. MemoKeys is a pair of 64-bit words with the key count in the top byte, read through count(). WordMemo compares low and high by hand and hashes them with a fold that only half-mixes the second word. The syllable cache does the same work differently. It keeps padded copies of each word, hashes them a chunk at a time, and has a separate in-place path that clears the trailing bytes by shifting, with a branch for each endianness. I am moving all of that into one PackedRun in a shared packed_keys header. MemoKeys becomes an alias for it, kMemoKeys becomes kLongestPackedRun, and WordMemo uses operator== and hash_of.

In this file that means dropping load_8 and kKeepBytes, which the shared header should now provide. The two watched.count() checks in FontCodePass::keys become watched.length(). I still need to check that pack_keys and the other places that build MemoKeys construct a PackedRun the way the header defines it. They must also keep zero past the last key, or equal runs will stop comparing equal. Tests should show that runs of the same keys but different lengths differ, and that a run of exactly the longest length round-trips. They should also show that the in-place and copied syllables, both hashed through PackedRun, land in the same slot.